The export command has three problems. First, it can overwrite its own inputs. If you name a picture or texture the project reads, or the project file itself, as the output, it gets replaced. Second, an output name like x.png is quietly written as x.png.gif. Third, passing --transparent-color without --transparent does nothing and gives no hint, even when the project's GIF is not transparent.

What I want is this. Export should refuse an output that would replace any file it reads. It should refuse an output name whose extension is not .gif. It should warn when --transparent-color cannot take effect.

Right now exportOne loads the project with loadProjectForDrawing, checks its size, builds the settings and writes the result. Nothing compares the output path with the files the export reads. outputNameFor returns the standard output or a directory join as they are. Any other name goes to exporter::gifFileNameFor, which probably appends .gif to anything that is not already .gif, so x.png becomes x.png.gif. The transparent color is copied into settings even when nothing turns transparency on.

For the overwrite problem I check after the project is loaded, because only then do I know which files it reads. filesReadBy(*project) gives me those; I add the project path itself and pass the list to checkOutputFile. I do the same in render. tween and import-gif are also being changed to call checkOutputFile, so the commands behave alike. Doing the check only in outputNameFor would be too early, since the project is not loaded there.

For the name, I lowercase the extension so that .GIF is accepted, and I throw a UsageError when an extension is present and is not .gif. A name with no extension still gets .gif added. Standard output and directories are handled before this check, so they are not affected.

For the transparent color, the warning must depend on the final settings, not just on the flags. In parseExportArgs I record whether the color came without --transparent. Then, after the project's settings are applied, I warn only if settings.transparent is still false. A project that is transparent already makes the color useful, so it gets no warning.

Tests should cover:
- an output equal to the project file, and one equal to a picture it reads, both rejected;
- x.png rejected while X.GIF and a name with no extension are accepted;
- the warning appearing for a non-transparent project and not appearing for a transparent one.